The test that checks the reply readers (the walk reason reader and the status field reader) is hard to read and extend. Walk replies and status fields sit in two tables of different shapes, each row spelling out status, errno, result and reason as separate columns. A third case, a non-status reply given to the status reader, hangs off the end as a loose pair of checks. I want one flat list where each case reads as "this reply gives this text, or this errno". That way a new reply shape is one line, and a failure shows the whole outcome at once.

Today `ReplyReadersGiveTextsOrErrno` declares a `WalkCase` struct with reply, status, error, result and reason, and loops over three walk replies. It seeds `result` with 99 and `reason` with a local "untouched" buffer, resets `errno`, and asserts each of the four outputs separately, freeing `reason` only if it no longer points at the buffer. A second struct, `StatusCase`, does the same for two field names against one status text. After that, a separate call feeds "TRUE" to `zvxpc_status_field` and checks for -1 and `EBADMSG`. That is three styles for one idea. The comment above the test says the idea is plain: texts on success, NULL when a walk reply has no reason, errno otherwise.

I'll fold each reader call into a single string. A `walk` lambda calls `zvxpc_walk_reason`. On a nonzero return it yields "errno:" plus the errno value. On success it yields the result number, a space, and the reason, or "(null)" when the reason pointer is null, and it frees the reason. A `field` lambda does the same for `zvxpc_status_field`, yielding the value text. Then one array of (read, expected) pairs holds all six cases, including the stray "TRUE" status case, and one loop compares them with `EXPECT_EQ`. Extending the two structs would keep the separate shapes and the hand-written cleanup. Folding to strings makes every case the same shape, and a mismatch prints both full strings.

There are a few edge cases. I read `errno` inside the lambda right after the failing call, before any `std::to_string` or allocation can disturb it. I start `result` at 0 and `reason`/`value` at nullptr, so freeing after success is always safe. On the failure branch nothing is freed. That matches the old test's assumption that a failing call leaves its out-pointers alone, but I now rely on it rather than check it. I should be honest about what I give up. The new form only checks that the return is nonzero, not that it is exactly -1. It also no longer checks that `result` and `reason` are left unchanged on failure, or that `errno` stays clear on success. The comment scopes this test to texts versus errno, and leaves which texts are read to `WalkTextTest` and `StatusTextTest`. If untouched outputs on failure matter as a contract, they deserve their own test.

Nothing outside this test should need to change. The file probably already includes `<string>` and `<cstdlib>`, but `std::pair` and the structured binding in the loop may need `<utility>`, so the includes still need a look. Both lambdas return `std::string` on every path, so their return types deduce cleanly.

The test should pin down several outcomes. A reply carrying `ZVXPC_REASON_MARKER` gives "1 unknown host 'nohost'". "iRet=0" gives "0 (null)". "TRUE" gives the `EBADMSG` errno from the walk reader. The preferences directory field reads "/home/alice/profiles/". A missing `ZVXPC_STATUS_WALKS_RUNNING` gives `ENOENT`. "TRUE" fed to the status reader gives `EBADMSG`.